When a split also produces a repair file, the restore info file records nothing about it, so a later restore cannot know the repair file's piece size or checksum. The info file should carry that description next to the checksums, and it should read back exactly as written.

Today WriteRestoreInfo builds the text from the name, count and size lines, an optional exact-name line and the checksum lines, then writes it. It has no way to take in a repair file's description. I'll add an optional repair record parameter and append its line after ChecksumLines when one is present. The caller that creates the repair file probably has to pass it through, and every other caller needs to be updated for the new parameter, which still needs a look. Putting the line after the checksums matches where the parser now looks for it, and it keeps older readers' fields first.

On the reading side, the parser used to demand that nothing follow the checksum lines except one line end. It now has to accept the repair line and also tolerate trailing blanks, tabs, line ends and Ctrl-Z. It rejects a piece size that cannot produce the stated piece count for the total size. Tests should check that a written repair line parses back with the same size and CRC, that malformed or inconsistent lines are refused, and that the fuzz round trip keeps repair intact.